When a file name is not valid UTF-8, the command paths code does not turn the displayed names in a message back into the real paths and names. Such a name ends up in Qt as a string holding lone surrogates. Log lines and messages that mention these files should still show the real name, the same as for any other file.

Today `CommandPaths::realText` joins every pair's first element, after `QRegularExpression::escape`, into one alternation, longest first. It then walks `globalMatch`, copying the text between matches and putting each match's real counterpart in its place. A name that is not UTF-8 carries lone surrogates, and the regular expression engine does not accept them. The likely result is an invalid pattern that matches nothing, so that name, and every other name in the same text, goes through unreplaced. Escaping cannot help, because the problem is the encoding and not metacharacters.

I plan to drop the regular expression and scan the text by hand. At each position I take the first pair whose key the rest of the text starts with, using a `QStringView` so nothing is copied. The pairs are already stable-sorted longest first, so the longest match wins, just as the alternation's order decided before. I append the replacement and skip past the key. When no key matches, I copy one code unit and move on. Replaced text is never scanned again, which keeps the one-pass rule. I have to skip empty keys, because an empty key would match everywhere without advancing. The scan costs roughly text length times number of pairs, which should be fine for message-sized text. A test should feed a name with a lone surrogate next to ordinary names, check that both are replaced, and check that a longer key wins over its prefix.